The confirmation prompts in the hardcopy "save as" and "delete" handlers, for replacing an existing file or deleting one, take their parent from the dialog record's widget slot. Start-up may now leave a dialog to be made only when it is first needed, so that slot can be empty. The prompts then lose their proper shell. They should always be parented on the dialog that asked.

Right now mnprint_save_as_proc and mnprint_delete_proc compute the confirm box's parent as mnmisc_item_shell(rec->widget) when rec and rec->widget are set, and nullptr otherwise. Dialogs can now wait to be made until first needed. For such a dialog the slot stays empty until something makes it, and the header says readers that need the widget should ask dlmain_dialog_widget rather than read the slot. That call makes a waiting dialog and returns its widget, or none when it cannot be made. In practice these procs run from a shown dialog, so the widget probably exists. Still, reading the slot directly is the pattern being retired, and mnfiles_dialog_shell has already moved to the accessor.

I'll fetch the dialog through dlmain_dialog_widget(rec) and keep the null guard, so a dialog that cannot be made still gives a nullptr parent, as before. I'm keeping the guard instead of calling mnmisc_item_shell unconditionally the way mnfiles does, because that keeps the parent these prompts already get when there is no widget. Other direct readers of rec->widget in this file still need a look. A test should pin down two cases. First, a dialog left unmade still gets its confirm box parented on its own shell. Second, a null rec still yields a null parent.